Methods on the extension's objects cannot be given a time limit for a single call. The only cap today is the client's fixed 30-second wait for the response head. A caller who needs one call to finish sooner, or to run longer, has no way to say so. The client also cannot be used as a context manager, because `__enter__` has to return the object itself and the method tables only pass the shared state to the method. The wanted outcome: a method can take a trailing `timeout` argument that governs that one call, keyword-only parameters appear in signatures as `*`, and a method can receive the Python object itself.

Right now every table-built method goes through `with_args` or `without_args`. Those call `answer`, which looks up the native object, works out whether `invoke<Make>` yields an `Op` or a `PyObject*`, and in the `Op` case hands the call to `run` with the span name and the rpc count. `with_args` parses the arguments into a tuple and spreads every element into `answer`, so each parsed parameter ends up as an argument to `Make`. This leaves two gaps. A per-call time limit has nowhere to go except into `Make` itself, yet the limit belongs to `run`, which builds the client view the call uses. And no method can reach its own `PyObject*`, which `__enter__` needs because it returns `self` with a new reference.

For the timeout, I want the limit to be declared like any other parameter. That way parsing, defaults and docstrings all keep coming from the table. The marker goes last by convention. A `constexpr` predicate, `ends_with_timeout`, checks whether the last kind is `args::Timeout` or `args::KeywordTimeout`. When it is, `answer_parsed` splits the parsed tuple: it uses an index sequence over the first n−1 values for `Make` and passes the last value as the `CallLimit`. When it is not, it applies the whole tuple as before and passes a default `CallLimit{}`. `without_args` passes `CallLimit{}` as well. `run` then takes the limit as a new argument after `method.rpcs`. The other option is to give every `Make` a `CallLimit` parameter, but that would touch every method and spread the run mechanics into the method bodies. I'm rejecting it.

For the self-returning method, I split `answer`. The old body moves into `answer_with_shared`, which takes the already-resolved object and the limit. `answer` then checks `std::is_invocable_r_v<PyObject*, decltype(Make), PyObject*, const Shared&, Values&&...>`. If `Make` accepts the raw object first, it is called directly and the limit is ignored. That is fine for `enter_block`, which sends nothing. One edge to watch: a `Make` whose first parameter could accept a `PyObject*` by accident would be sent down this path. The existing signatures start with `const Shared&`, so that probably can't happen, but it is worth a look. `exit_block` takes three `PyObject*` arguments after the shared state, so `args::Ignored` is what makes those arguments parse without being examined.

Keyword-only parameters are marked per kind by `is_keyword_only`, which the args header is gaining. The docstring should insert `, *` before the first keyword-only parameter in a run. I do that by checking that the parameter is keyword-only and that its predecessor is not. This relies on keyword-only kinds being grouped at the end, which the args header states. If they were interleaved, the signature would show more than one `*`, so keeping them last matters.

Outside this file, `call_limit.hpp` has to define `CallLimit` and the `Timeout` kinds. The outcome header's `run` has to accept the limit and apply it. The client file adds `with_options`, which takes `args::TimeoutSetting`, a different kind from the two trailing-limit kinds. Because of that, its value goes to `Make` rather than to `run`. That is intended, but I should confirm that `ends_with_timeout` leaves it alone.

Tests should pin down the following. A method whose parameters end in a timeout kind receives the correct values for its other parameters and enforces the limit on the call. A method without one behaves as it did before. `__enter__` returns the very same object. `__exit__` accepts any three objects and returns False. The `__text_signature__` shows `*` exactly once, before the first keyword-only parameter.